Counting the files in a large folder tree with CountFolderFiles can take a long time, and when it is called from the user-interface thread the windows stop answering until it finishes. Callers need a way to keep the interface responsive while a count is in progress.

Today CountFolderFiles opens the folder and hands it to the recursive CountIn. For every entry, CountIn calls fstatat, matches the mask, may add owner write permission, and descends into sub-folders on the same mount. None of this ever returns control to the caller until the whole tree has been walked. Moving the count to a worker thread would be the heavier fix, because every caller would need reworking. A callback is lighter. I add an optional std::function parameter that defaults to empty, so existing callers compile and behave as before. This also means the header needs <functional>.

In the implementation, one small counter object is shared by reference through every level of the recursion. The count of entries then runs across the whole tree rather than resetting in each folder. It calls tick after every 256 entries looked at, and the entry is counted before fstatat, so entries that fail still count. An empty tick is never called. A test should check that the file count is unchanged with and without a tick. It should also check the number of tick calls for a tree whose entry total is known, including a tree spread over several sub-folders.